The JSON parameter loaders for the cloud downloader context read values with jsoncpp's member conversions directly. Other code reading JSON is being moved to the project's shared conversion helpers. These loaders should do the same, so that every JSON read converts values the same way.

Today readString and readInt each check the key and log through LogBadJsonKey with the caller's line when the check fails. If it passes, they call asString() or asInt() on params[key]. CLOUD_DOWNLOADER_CTX::loadFromJson does the same with asBool() for "is_write_prog". Those member conversions are the per-call-site behaviour we want to stop relying on. The same swap is happening in the version-id parsing, the keep-alive error code and the tool's repo_json read, so this file should not be the odd one out. I'll include base/json_util.h and call its free functions: Json::asString, Json::asInt and Json::asBool.

I'm keeping the existing guards and their false returns exactly as they are. Only the conversion step moves, because the key checks and line-numbered logging already work. A test should feed valid string, int and bool parameters and confirm they load unchanged. It should also confirm a missing or badly typed key still returns false and logs the key.